The set-time dialog's validation table is more verbose than it needs to be. Each field rule copies the low bound, high bound and error message out of the per-field bounds one member at a time. That makes the table long and repetitive, and it invites copy-paste mistakes, such as pairing one field's limits with another field's message. I want each rule to carry its field's bounds as a single unit. Validation behaviour and the messages shown to the user must not change. The goal is to make the conversion code easier to read and harder to get wrong.

Right now `FieldRule` in the anonymous namespace has a pointer to a `SetTimeDialog` string member plus three loose members: `low`, `high` and `message`. In `convert()`, `setTimeBounds(twelveHour)` already hands back an array of `FieldBounds`, one per field. The rules table then unpacks every entry by hand into those three members. For example, the month rule spells out `bounds[SetMonth].low`, `bounds[SetMonth].high` and `bounds[SetMonth].message`. Because the same index is repeated three times per row, a slip in any one of them would go unnoticed. The loop then passes `rule.low` and `rule.high` to `readByteField`, and on failure passes `rule.message` to `messageBoxes_.message`.

Since `FieldBounds` already groups exactly these three things, I will make `FieldRule` hold one `FieldBounds` member. Each row then copies `bounds[SetX]` whole, and the loop reads through `rule.bounds`. I prefer this to adding a helper that builds rules from an index, because the table stays declarative. The year is the one field not covered by `setTimeBounds`. Its entry can brace-initialize a `FieldBounds` from `kFirstYear`, `kLastYear` and `kInvalidYear`. That only compiles if `FieldBounds` is an aggregate whose members are declared in the order low, high, message, so I still need to check its definition. The year path keeps calling `readYear(text)` and ignores the low and high bounds, as it does today. Only its message matters, and it stays `kInvalidYear`.

Nothing outside this file should need to change. The order of the rules, the `bytes` table, the year check that tests for `nullptr`, and the early return on the first bad field all stay as they are. A test should confirm that each field still rejects values just outside its range in both 12-hour and 24-hour modes. It should also confirm that each failure shows that field's own message, including the year's invalid-year message.